talumen-render can draw stills at chosen instants with --at, but only in ascending order and only by playing straight through. Nothing reproduces what the player shows when the user jumps around the timeline: a seek lands on a frame that is caught up from a saved state, in whatever order the keys were pressed. I want a way to ask for the frames that a list of seeks, in any order, lands on, written into a directory and comparable with the matching --at stills. I also want a bench that times such seeks, because a slow seek shows up as a stall on screen.

Today the parser accepts --at with a comma list and checks it inline. It clears options.stills, then splits the value on commas and runs each piece through parseMs. It rejects any instant that is not greater than the one before it, with the message "--at instants must ascend". --bench is the only bench. It refuses OUTPUT, --at, --from and --to, and returns early. The output then has to end in .png, /, .mp4 or .mkv, and that suffix picks the OutputKind.

The new option, --seek MS,MS,..., takes the same comma syntax with one difference: order is free. Seeking back is the whole point, and a repeated instant is a fair thing to ask for too. Copying the --at loop would leave two near-identical parsers. So I am pulling it into a parseMsList helper with an ascending flag. The helper keeps the existing --at error text by building it from the option name, and its `comma - start` substring still gives the tail when find returns npos. --at then calls it with true. --seek calls it with false and fills options.seeks. --seek also has to join the list of value-taking names, or it falls into "unknown option".

--seek only makes sense as a directory of frames, one file per landed frame. After the suffix has chosen the kind, a list of seeks must find OutputKind::frames and no --at, --from or --to; otherwise it fails with a single message saying so. When those hold, I switch the kind to a new OutputKind::seeks and return. That check has to come before the existing frames-plus-hasAt branch, so the stills path never sees a seek run. The enum and a seeks vector in RenderOptions change alongside this. The renderer also needs a path that dispatches on the new kind, and it probably names files by the landed frame's instant, not the one requested.

--bench-seek is a plain flag, like --bench. The two benches measure different things and do not share a run, so asking for both is an error. Either bench writes nothing, so the existing refusal covers both. It now also refuses --seek and names whichever bench was asked for in the message. I am keeping the early return for both benches.

The usage text needs the two new forms of the command and the new line for DIR/. The wording for --at gains a semicolon so that the --seek clause can follow. It also needs entries for the two options. The --seek entry says what a seek lands on and that it should match the --at still of that frame. frameMs and firstFrameAtOrAfter are leaving the options header for a seek module. If their definitions live in this file, they probably need to move as well, and I should check that.

Tests should pin down the following. --seek 5000,1000 parses, keeps that order, and sets the seeks kind with a DIR/ output. --at 5000,1000 still fails with the ascend message. --seek with a .png, .mp4 or .mkv output, or combined with --at, --from or --to, gets the seek error. --bench together with --bench-seek is refused. --bench-seek with an OUTPUT or --seek is refused with the "--bench-seek" wording. A stray empty item, as in "1000,", still fails through parseMs.